The main window class is still called Tanaform, and its headers sit under shell/ with names like anaform1.h. Nobody can tell what these are from their names. Rename the class to a readable name and move the desk-level headers under hotel/. The reservation and stay window wiring should then follow, so the front desk code reads consistently and the new command-table tests can include these headers by clear paths.

The reservation window wiring includes shell/anaform1.h and shell/dms.h. RezervasyonPencereleriniBagla takes a Tanaform&, uses it to register commands through PencereBagla, and sets the card openers RezervasyonKartiAcici and YeniRezervasyonAcici. The class and the headers are moving: the main window becomes AnaPencere in hotel/anapencere.h, and dms.h, oturum.h and kayitkarti.h move under hotel/ as well. So this file only needs its includes repointed and its signature changed to AnaPencere&. Its body stays the same, because the calls it makes on the window keep their names.

A typedef alias or forwarding header for Tanaform would be the other option, but it would keep the confusing name alive. A clean rename is better. The header declaring RezervasyonPencereleriniBagla has to change its forward declaration and prototype at the same time, and so does the stay wiring in KonaklamaPencereleriniBagla, or the build breaks. I should still grep for any remaining Tanaform or shell/ include. A test should check that the commands registered through PencereBagla, such as TFRezerIsl, still open their windows from the main window.